Every picture the composer produces is grey, yet a saved PNG is always 8-bit RGB. It spends three bytes per pixel where one would do, and it cannot carry the recipe or seed that made it. The PNG writer should be able to save grey pictures as grey and keep those notes with the picture. For that, every sink needs to learn more about the picture than its width and height, and to accept encoding options, while BMP output stays exactly as it is.

Today RowSink::Begin takes only width and height, and each format's factory takes only a ByteOutput. A sink therefore cannot know whether the rows will be grey, and it has nowhere to receive notes or settings. I am widening Begin to take a PictureShape that carries width, height, a grey flag and a pointer to notes. CompositionRun::Render can pass true for the grey flag, since the engine paints only grey. WritePicture works on arbitrary pictures, so it has to scan them with IsGrey. I am also adding an EncodeOptions parameter to every factory, through the PictureFormatEntry function pointer and FileSinkFor, where it defaults to {}. The other choice was separate setters on the sink, but then callers would have to remember to call them before Begin. A single shape and an options object keep the interface to one call.

BMP ignores all of this. BmpFileSink reads shape.width and shape.height and keeps the zero-size early return. BmpStreamSink checks the size and forwards the whole shape to its held PictureSink. BmpSink accepts the options unnamed. Every other override of Begin, including PictureSink and the PNG sink, needs the same update. Tests should pin three things: BMP bytes are unchanged for colour, grey and empty pictures; IsGrey returns true for an empty picture and false when even one channel differs; and the notes reach the sink through EncodePicture and SavePicture.